The communication-error message ("Kommunikationsfehler! … / Transmission error! …") is typed out as a German/English literal pair in several places, including ModuleTests::transmitted. If one copy is edited, the others drift apart. Every place should show the same wording, taken from one shared source of message texts.

Today ModuleTests::transmitted handles a failed transmission by disconnecting the module through m_host. It then passes showMessage two QStringLiteral strings that hold the German and English error text. ModuleContext, the main window's showCommunicationError and CarrierTest::moduleLost hold word-for-word copies of the same pair. Because nothing ties the copies together, a change to one of them, such as fixing the "COM und baudrate" slip in the English text, would not reach the others. I am collecting these texts in a Messages namespace as MessageText constants, and this call site reads kCommunicationError.german and .english from there.

The constants are plain UTF-8 char strings, so the call must use QString::fromUtf8. Without it the "ü" in "überprüfen" would be decoded wrongly. I also need to include texts/messages.h. The wording stays exactly the same, so no behaviour changes. A test can check that the decoded German string still contains "überprüfen" and that the strings match the earlier text.